Appending a line to a shared round-robin log currently loads the entire existing log into memory before rewriting it. If a log has grown large, each append costs memory proportional to the whole file, and a big enough file can make appending fail or exhaust memory. Appending should use bounded memory however large the existing log is, while keeping exactly the same retained content and line splitting.

Right now AppendRound opens the existing log, reads it in 65536-byte blocks, and appends every block to one growing string. Only then does it walk that string, cutting it into pieces that end at each newline (newline included) and are capped at kRoundPiece bytes, and it hands each piece to the ring. The ring probably keeps only the most recent pieces, so holding the whole file at once is pointless. Memory use grows with the file, not with what ends up kept.

I'll do the cutting as each block arrives, carrying one partial piece across block boundaries. For each block I look for a newline only within the space left in the current piece. If I find one, I take up to and including it. Otherwise I take as much as fits or as much as the block has left. The piece goes to the ring once it ends in a newline or reaches kRoundPiece, and any leftover piece goes in after the last read. This matches the old splitting exactly: a line longer than kRoundPiece still breaks into full-size chunks, and the newline right after a full chunk still becomes its own piece. A piece never sits at full size without being put, so room is never zero and each step takes at least one byte, which means piece.back() never sees an empty string. I need std::min, so I'll add <algorithm>. A test should compare the retained output against the old splitting. It should cover a line that straddles a 65536-byte boundary, lines longer than kRoundPiece including one exactly kRoundPiece plus a newline, a final line with no newline, and an empty file.